The code page 932 encoder and decoder report an ICU failure through a string field that callers must remember to check, and a failed call still returns an empty result that looks like valid output. There are also two decode entry points. Conversion failures should be impossible to overlook, and there should be one decode call that gives both the text and the count of invalid sequences.

Right now `encode` returns `Encoded` and `decodeCounted` returns `Decoded`. Each struct has a `failure` string that is empty unless ICU could not open or run the converter, and in that case the bytes or text are left empty. `decode` is a shortcut that returns only the text and drops the failure. Any caller that skips the `failure` check quietly treats a broken conversion as an empty document. The project already has a `Result` type in platform/result.h. I'll make both functions return `Result<Encoded>` and `Result<Decoded>`, drop the `failure` fields, and merge the two decode functions into one `decode`. The message text stays as it is and moves into a `Failure` built by `conversionFailure` in the implementation.

Every caller then has to change. The tests check `ok()` and go through `value()`. The fuzz target's reader check drops its `failure` assertions and calls `decode(...).value().text` in place of the old shortcut. Other users, such as the memo store, probably still call `decode` or read `failure`, so they need a look. The empty-input early return in `decode` has to keep working with the new return type. The tests should pin down that round trips, reference counts and invalid counts are unchanged, and that normal input always comes back `ok()`.